While the main Wi-Fi configuration runs after pressing Button7, the info label shows only the final result, with nothing in between. The job's progress lines should appear in the label as they happen. A late progress line must never overwrite the final "Konfiguracja Wi-Fi OK" outcome once that is shown.

Today Button7Click submits ConfigureMainWifi to the device thread and only reaches the UI through ApplyOutcome, so the user sees nothing until the job ends. I am giving ConfigureMainWifi a progress callback. Each line it reports is posted back to the group through PostToReceiver, guarded by a QPointer so it is dropped if the group is gone, and the main thread calls SetInfoText with it. The catch is ordering. A progress post can still be queued when the outcome arrives, and it would then replace the result text. Comparing timestamps or cancelling posted events would be heavier than I need. A configuring_ flag is enough: it is set before submitting and cleared first thing in ApplyOutcome, and the posted lambda shows its line only while the flag is still set.

The existing test waits for done and checks the label. I am adding a processEvents() call and a second check that the label still reads "Konfiguracja Wi-Fi OK  HomeNet". That pins down that no queued interim line lands after the outcome. The stubbed job probably has to emit progress for this check to have teeth, which still needs a look.